The image list chooser shows a hover preview of a picture, but there is no single rule for how big that window and its picture should be. Large pictures should be scaled down so the longer side is at most 3000 twips, keeping their proportions, while smaller pictures show at their own size. The result should be whole twips, so the preview is sized consistently and can be tested.

The chooser header declares the hover preview host, with its hide() and related calls, but nothing gives the size the preview should take. I want a free function in the image_list namespace that takes the picture's size in twips and returns the window's size. The bound is 3000 twips. A picture that is wider than it is high, or square, is bounded by width: if width is greater than 3000, width becomes 3000 and height is scaled by the same ratio. A portrait picture, meaning height strictly greater than width, is bounded the same way by height. Anything within the bound keeps its size.

Both sides are then rounded to whole twips with platform::roundHalfToEven, so halves go to even rather than up. I keep this as a pure function that takes and returns a QSizeF, rather than working it out inside the window, so it can be tested without Qt widgets. Tests should cover:
- a square picture exactly at 3000 and one just over it;
- landscape and portrait pictures over the limit;
- a picture smaller than the limit;
- a scaled side that lands on .5, to confirm it rounds to even.